The reader remembers where each book was left, but nothing lets me see those books together. The history menu only lists file names. I want a shelf of every book I have read, showing how far along each one is, so I can pick one up again from there. I want to reach it from the history menu, from a button, and with Ctrl+B. I also want an option so that starting the reader without a file reopens the book I read last. As things are, a plain start opens nothing.

Right now the main form opens a book at start only if a file name was passed in. main calls openLater(fileName), and openLater does nothing when the name is empty. ReadingState already keeps a place for each book: its position, its choices and when it was last read. So the data for "the book read last" exists, but nothing uses it at start. There is also no view of those places beyond the history menu.

I'll put the shelf in its own BookShelf class rather than expanding MainForm. It needs the text display, the session's reading state, the progress tracker and the chapter panel, because it records facts about the current book such as chapter and permille progress. ReadingState gains facts/setFacts/moveBook to store these, and ReadingProgress now tracks permille and hands its description to BookFacts. In MainForm the shelf only needs wiring. initShelf creates it and places its button in the tab widget. It adds a reopen option box to the session's settings panels and routes the shelf's openRequested through the existing openTextFile, so opening a book from the shelf goes through the same path as any other open. It also connects THistoryFileMenu's shelfRequested to show.

For start-up I'm adding openAtStart instead of changing openLater. openLater is also the right behaviour elsewhere: an explicit file, or nothing. openAtStart falls back to m_shelf->bookToReopen() only when the given name is empty, and main switches to it. Whether a book is reopened at all is left to the shelf. The new reopenLastBook flag in ReadingState's view settings is what it should consult. If it returns an empty name, openLater still does nothing, which keeps the present start-up.

Ordering matters. initShelf must run after initProgress, because it takes m_progress. It must also run before createShortcuts, because the Ctrl+B lambda dereferences m_shelf. Placing it right after initColorPresets in initReadingComfort satisfies both. The shortcut tip looks up the button by the object name "btnShelf" through findChild, since the button isn't in the ui file. I need to make sure placeButton sets that name, or the tip goes to a null widget. I should also confirm that WindowKeys::setTip tolerates null. Ctrl+B has to be checked against the existing key bindings for a clash.

Tests should pin down four things. openAtStart with a file name opens that file regardless of the reopen setting. With an empty name it opens the last-read book only when reopenLastBook is on, and nothing when it is off or no place exists. Merging places keeps the facts from whichever side has the later position stamp, and fills empty facts from the other side. Finally, moveBook carries a place, with its facts, to the new name and marks the old one forgotten.